Users have no way to compare the edited photo with how it looked before. They want a "Vorher" (before) toggle that shows the colour original in the picture's place, at the same zoom and position. A second press, or any edit, returns to the current picture. While it is on, the status bar should say so.

Today ImageView always builds display_ in RefreshDisplay from model_.IEBitmap(), so the view can only show the current picture. The original has to be turned, cropped and resized like the picture so it lines up at the same size. If it is, I don't need a second widget or any zoom bookkeeping. I can hold a TIEBitmap instead_ in the view and let RefreshDisplay choose it when it is not empty. Zoom, scroll and AutoFit then stay as they are. An empty instead_ means nothing is shown in its place, which avoids a separate flag.

ShowInstead takes the bitmap by rvalue so it moves and does not copy. ShowPicture returns early when nothing is shown in its place. In PictureChanged I clear instead_ before the paint-lock check, because a changed picture is what the user should see. Each of these emits InsteadChanged so MainWindow can refresh the action's checked state and the "Vorher" panel. MainWindow also needs session_.KeepOriginal set, and probably a look at what OriginalAsEdited does when no original has been kept. Tests should check that toggling restores the picture, that zoom stays put, and that an edit while "Vorher" is shown ends it and emits the signal.